In the demodulate window, the frame table's column headings are cut off until the first frame fills the table, so the user can't read what each column means. The payload pane, which doesn't wrap, also gives no clear sign that its dump lines run past the visible edge. Both should be readable from the start.

In demodulate() the table gets its header labels from kColumns, then its selection and edit behaviour. Nothing sizes the columns against the heading text. Before any frame arrives, each column keeps its default width and long headings are elided. Calling resizeColumnsToContents() right after setHorizontalHeaderLabels fixes that, because with no rows the contents are just the headings. Later frames probably still trigger their own resize, which I should check. Widening every column by hand with fixed numbers would break whenever kColumns changes.

The payload QPlainTextEdit uses NoWrap, and its dump lines are wider than the pane, which takes about a third of the window's width. The scroll bar only shows up once text overflows, so the layout shifts and the overflow isn't obvious. Setting Qt::ScrollBarAlwaysOn keeps it visible and stable. A test could check that the heading columns aren't narrower than their header text on an empty table, and that the MAC header text still comes before the PSDU dump.